Dialogs and property pages tag each control with its numeric dialog ID by calling setObjectName with a hand-written string such as "1082". The same pattern is copied across many files, and the OK/Cancel button setup is duplicated as well. We want one shared way to attach these IDs so the numbers stay consistent, lookups by ID keep working, and new pages can't drift.

In the toolbar page, the Add/Remove buttons and the text/image type radio buttons get their IDs through setObjectName with string literals ("1082", "1083", "1085", "1086"). Other dialogs do the same thing, some through a local IdName helper and some with inline literals, and several rebuild identical OK/Cancel pairs. Because the ID is written as a bare string, nothing shows that it is a control ID and not some other name, and the spelling can differ from file to file. I'm adding a shared platform/DialogControls header with SetControlId(widget, int), which formats the number with QString::number. That keeps the object names byte-for-byte the same as today's literals, so anything that looks a control up by its numeric name probably behaves as before.

For this page the work is just the include plus four call sites, with the IDs left unchanged. The same swap goes into the browser, etc, Fkey, and tag dialogs. Their local IdName and kOkId/kCancelId constants go away, and the tag dialogs' OK/Cancel construction moves into a shared factory. A test should create the page and assert that findChild finds each control under "1082", "1083", "1085" and "1086".